Windows that are centred on the screen while they are being shown for the first time come out slightly off centre. At that moment the window manager has not framed them yet, so the move places the client area, and the title bar and border get added on top of that. Centred windows should land with their outer frame centred, the same as a window that is already framed.

Separately, the wait cursor and the standard form font need to be shared helpers, so that every form can use them.

Today CenterFormOnScreen works out the top and left from the screen geometry and the form's Width/Height and hands them to SetTop/SetLeft. That works once the window has a frame. Just after the first show, though, frameGeometry still equals geometry, so the position ends up applied to the client area. The window manager then wraps its frame around that spot, and the window ends up shifted by the frame offset. FrameExtra now falls back to the last measured standard frame, and that measurement also records StandardFrameOffset, the point where the client area sits inside the frame. So when the form is visible, not yet framed, and a standard frame is known, I compute the frame's top-left and move() the client area to that point plus the offset. In every other case I keep the SetTop/SetLeft path: hidden forms, forms already framed, or no frame seen yet. I don't try to predict a frame before one has ever been measured; with a zero extra the old behaviour is the best guess. Whether SetTop/SetLeft themselves handle the frame correctly for hidden forms still needs a look.

I also move TWaitCursor here from the points form and add a SetFormFont helper, so other forms can share them. The header gets the declarations. A test should centre a freshly shown window once a standard frame is known, then check that its outer frame is centred after the window manager frames it.